The game-rules tests step many frames to check things that need only a few, and they leave three statue rules unchecked. Activators should measure their radius from the player's eye, which sits 2.5 above the body's centre, not from the body. The proximity warning should fire for any statue that stands close, wherever it sits in the pursuit list. When one statue catches the player, the statues after it should still be moved that frame. I want these rules pinned by tests so a regression shows up, and I want the file to run faster.

Today the file checks several things. It checks that the level assembles twenty statues and three activators, that the start screen never steps the game, that a chaser moves only while unseen, and that a touch catches the player. It also checks activator wake/sleep groups, the paused catch, the fall-out outcome, and the rotor and harvester. Several of these tests burn 30 to 120 frames at the default step, and the paused test loops up to 1200 frames waiting for a catch. The activator radius test calls `checkProximity` directly with floor coordinates, so it never asks where the game actually measures from. Nothing covers the `dangerNear` warning, and nothing covers what happens to the other statues in the frame a catch happens.

The three rules I care about each have a plausible failure. An activator could measure from the body instead of the eye. A proximity check could look at only one statue, or stop early. The movement loop could break out as soon as a catcher is found. Each gets a test that sets up the exact geometry. For the eye rule, I teleport to 4.5 along the floor from the second activator. There the body centre is 4.61 away but the eye is 5.70, so nothing should fire. At 3.5 along, the eye is 4.95 away, so every statue should sleep. The distance pair separates body from eye cleanly. I keep the direct `checkProximity` calls for the strict edge: exactly 5 does not fire and 4.99 does. I reset `pursuers[0]->chasing` to true between the two halves.

For the warning, I stand 3.5 in front of statues 1, 8 and 17. That is inside the near radius and outside the touch radius. The three statues spread across the start, middle and end of the list. I assert each one's x first, so a level edit fails loudly instead of silently testing empty space. A point at z 175, 12 from the nearest statue, must not warn. For the catching pass, I set statue 5, at (4, 100), chasing while I stand at z 175 facing +z, so it is behind me. Then I step into statue 1 at 185.5. The catch must be by statue 1, its horizontal velocity must be zero, and statue 5 must still have been pushed forward in z.

To cut runtime I keep the wall-clock spans roughly similar but take fewer, larger steps. For example, I use 5 frames of 0.1 instead of 60, 4 of 0.25 for the fall, and 400 steps of 0.05 for the paused catch. The paused test now teleports to z 14 first so the statue has less ground to cover. It also asserts the player is not yet caught before waiting. Larger steps risk tunnelling or a different freeze behaviour, so tolerances stay as they are, and the "seen again, it freezes" check still uses a zero-velocity assertion after two frames.

The activator group test becomes a table of positions with an expected chasing pattern, one character per statue in pursuit order. A mismatch then prints exactly which statues are wrong. It starts with only the first statue chasing. The assembly, start-screen and rotor tests leave this file. I should check whether equivalent coverage lives elsewhere before dropping them entirely. The `level` include goes with the assembly test.

What the tests must pin down: eye-based activator distance with a strict inequality, a warning independent of list position, a catching pass that keeps moving later statues, and the existing outcomes, all with far fewer simulated frames.